Audit records of host messages still show too much of the card. Field 2 is already cut down to its first six and last four digits. Field 32, the acquirer code, is still written in clear, and it holds the card's first 11 digits. Reversals and advices also repeat those digits in the original data of field 90. Together with the last four digits of field 2, that leaves most of the card number readable in the audit file. Field 32 should keep only its first six digits, and the same digits should be hidden wherever else they appear in the message.

Today the record writer calls MascaraCampo2Audit for record kinds that carry a host message, at the offset given by InicioMensagemHostAudit. That function only checks the 4-digit type and the 16-character bitmap, then reads field 2 as a 2-digit length and its digits, and masks all but the first six and last four. It never looks past field 2. So field 32 in a 0200 (for example "55554444333") stays in clear. In a 0420 the code appears twice, in field 32 and again inside field 90's original data, and both copies stay in clear.

Reaching field 32 means walking the message. Fields 3 to 31 have fixed widths, so a table of widths indexed by field number is enough, with field 3 taking 6 characters and so on. Field 2 and field 32 each carry a 2-digit length. If bit 1 is set, a secondary bitmap of 16 hex characters comes first and has to be skipped. The walk returns where it found field 2 and field 32. A field that would run past the data, or a length that is zero, too large (11 for field 32) or not digits, ends the walk with whatever it found before. Data whose type and bitmap are not digits and hex is left alone.

One walk should serve both fields, so I am replacing MascaraCampo2Audit with a single MascaraCamposHostAudit rather than adding a second function that parses the same prefix again. I also decided against masking every run of 11 digits: amounts and other fixed fields are long digit runs too, and would be destroyed. For the copy in field 90, I would rather look for the exact digits of field 32 further on than parse up to field 90. That would need widths for fields 33 to 89, several of them variable. Matching the known digits hides the repetition wherever it sits.

There are edge cases. A field 32 of six digits or fewer is left untouched, since there is nothing beyond the first six to hide. A code with a non-digit, or one whose length runs past the data, is left as it is. If field 3 is cut short, the walk stops before field 32 and nothing changes. Because the search for repeated digits runs over the rest of the message, it also hits the track in field 35 when the function is used alone. In the writer, the track scans run first, and their masking already breaks up those digits. The tests should show both results.

The other updates are small. The header and source comments now describe fields 2 and 32. The call in MontaRegistro takes the new name. The existing field-2 test switches to the new function and should behave exactly as before.

The tests should pin down the following. A 0200 with fields 2, 3, 4, 32 and 35 gets field 32 masked to its first six. A 0420 with a secondary bitmap, fields 3 and 32, and field 90 gets both copies masked, with a non-zero start offset. Short, non-digit, overlong and truncated inputs stay unchanged. A writer-level test covers kinds 51 and 52 (the latter with a 9-character prefix) and checks the full masked records, including the track.